Signing a non-XML-body CDA document for XDS.b submission today takes the whole document text. XAdES signing then parses and canonicalises that text to compute the reference digest. For large attached files this means the big Base64 body is built, copied and re-digested again, which costs memory and time. The caller should be able to sign from a digest it already has, computed while the document was written, and get the same signature it would get from the full document text.

At present, detail::SignXAdES takes a DocID and the document text. It builds the reference by calling XAdESDocumentReference, which computes C14NDigestBase64 with comments and wraps the result in a ds:Reference with the C14N-with-comments transform. SignDocumentXAdES passes Info.DOC.DocID and the document straight through. The only way to get a reference is from the whole text. That defeats the new path in the CDA builder, which writes head, body and tail separately and digests the body as it encodes it.

I plan to split the reference builder. XAdESDigestReference takes the DocID and a Base64 digest and assembles the same markup. XAdESDocumentReference then computes the digest and delegates to it, so the two paths cannot drift apart. For signing, I change detail::SignXAdES to take a std::function that produces the reference, because the internal Sign already takes a lazy callable that is called once the signer's chain is written. SignDocumentXAdES passes a lambda around XAdESDocumentReference, so its behaviour is kept. A new SignDigestXAdES passes one around XAdESDigestReference. I considered adding a second overload that takes the digest string, but that would mean two near-identical entry points. Passing the callable keeps one.

The digest has to be the Base64 of the SHA-1 of the canonical form with comments, exactly as the reference declares. Otherwise validators reject the signature. A test should build a document both ways and check two things. First, BuildCDANonXMLBodyPieces' Digest must equal the C14NDigestBase64 of Head+Body+Tail. Second, SignDigestXAdES and SignDocumentXAdES must give the same reference markup. The test should also cover an empty or absent Content.